A person import currently leaves no trace in the audit trail, while single person adds, changes and deletes do. Every real import should record one audit row giving how many persons were added, changed and refused, and whether it was stored. A dry run should record nothing.

Today ImportPersons applies the rows inside a transaction and sets report.stored from the commit. On failure it copies the database error into report.databaseError and logs a warning. Nothing reaches the audit trail, so an import that rewrites many persons is invisible there, unlike the per-person operations that already audit. I want a single summary row per import rather than one row per person. The report already holds the counts by ImportAction, and one row keeps the trail readable for large files. The row goes right after the commit so it can carry the outcome through audit::ResultText(report.stored, report.databaseError). That way a failed commit is recorded with its error instead of being skipped. I pass an empty third argument to AppendAudit because no single person is the subject.

A dry run must not write an audit row. It probably returns before the commit point, but I still need to check that path. The audit test should run a dry run first, then a real import of a table with "9"/Ann and "09"/Bob. It should expect exactly one row: "1 added, 0 changed, 1 refused" with the done result. That pins down that the dry run writes nothing and that "09" is refused. That test also needs the import headers included.